Scanning with pictures turned on is slow. Every texture's first-level digest is worked out one after another on the thread that called ScanTextures, so a large tree of dictionaries and archives keeps one core busy while the others sit idle. I want the digests made on several cores at once. The visitor must not notice any difference: it should still get its calls in walk order, on the calling thread, with failures in their proper place. Memory should stay bounded, holding only a few dictionaries at a time. Scans without pictures should behave as they do now.

Today `Scan::HandOver` walks a parsed dictionary's textures and calls `FirstLevelDigest` inline whenever `m_options.pictures` is set. Each texture goes to the visitor as its digest finishes, followed by `DictionaryRead`. `Guarded` turns a `FileError` or `bad_alloc` into a visitor failure. All of this runs on one thread, so with pictures the digest work is the bottleneck. It is also the only part that is independent per texture.

I can't simply fan out per dictionary and call the visitor from workers. The contract is walk order on the calling thread, and the header comment needs to say so plainly. My plan is to queue parsed dictionaries as pending entries: the place, the textures, a slot per digest, and an optional failure reason. When the queue reaches a small fixed size (16), I compute all of its digests in parallel and then replay the entries in order on the caller. The parsed entries point into mapped or archive bytes, so each pending entry has to hold the `shared_ptr` owner to keep those bytes alive until it is visited. `HandOver` therefore takes the owner for both the plain file and the archive case. Batching bounds memory to a few dictionaries, which also needs updating in the header comment.

For the parallel part I flatten the batch into per-texture jobs and hand them out through an atomic counter. That balances dictionaries of very different sizes better than splitting by dictionary. The caller takes part in the work, and `std::jthread` helpers are capped by hardware concurrency (at least 1), by 8, and by the job count. An empty batch then spawns nothing. The helpers are joined at the end of their scope before I read any results. Each job catches its own exception into a slot, because exceptions can't cross threads. Afterwards, the first failure per dictionary becomes that dictionary's reason.

That brings up the edge cases. Failures now have to go through the queue when pictures are on. Otherwise a walk failure or an archive-entry failure would reach the visitor before dictionaries that came earlier in the walk. So the walk's failure callback and the archive's callback both go through `Scan::Failure`, and `ScanTextures` must call a final flush after the walk so a partial batch isn't lost, including when `options.stop` ends the walk early. There is also a behaviour change to accept. Before, if a digest threw a `FileError` partway through, the visitor had already seen the earlier textures of that dictionary. Now the whole dictionary is reported as a failure and none of its textures are handed over, which is cleaner. To keep the wording identical across both paths, I factor the exception-to-text mapping into one helper used by `Guarded` and the digest stage. It only knows `FileError` and `bad_alloc`, so any other type a digest throws would leave the flush on the calling thread. Whether `FirstLevelDigest` can throw anything else probably deserves a look.

Without pictures, `HandOver` visits immediately, so nothing is batched and the order of calls is exactly as before.

Tests should pin down several things. Texture, `DictionaryRead` and failure calls must arrive in walk order across more than one batch boundary, with failures in between. A trailing partial batch must still be delivered. Every visitor call must happen on the calling thread. A dictionary where one digest fails must yield a single failure and no textures. The results must be the same with pictures on and off, apart from the digests, and the mapped data must still be valid when late textures in a batch are visited.